The iTunesDB string objects are still written straight to an AFile, while the rest of the write path (tracks, playlists, datasets, chunk frames and byte blocks) is moving to a common iTunesDB output abstraction. String writing should go through that same output too, so the whole database is written one consistent way.

Today ITunesDBString::WriteList takes an AFile& stream and calls Write on each string. Each string's Write forwards to ITunesDBBytes::Write with that stream. Callers such as ITunesDBTrack::Write and ITunesDBPlayList::Write write their frame header, then the strings, and end with the frame tail. Those callers are being switched to an ITunesDBOutput&, and ITunesDBBytes::Write now takes one as well. So WriteList has to accept the output and pass it on, or the chain breaks in the middle.

I am changing the signature in the header and the definition together. The header gets a forward declaration of ITunesDBOutput in place of AFile. The source includes ITunesDBOutput.h. The loop itself stays the same: it stops at the first nonzero result and returns it, otherwise 0. An empty list still writes nothing. A test should write a track or playlist that has several strings through the output. It should check that the bytes come out in order and that an error partway through is returned as it was before.